The editor trusts that nothing else touches an open source file. If another program changes or deletes it, the document never notices and a later save silently overwrites the newer file. A failed write just returns without telling the user why. Characters that a Windows-1252 file cannot hold quietly turn the whole file into UTF-8, which the Fenix compiler does not read. I want external changes and deletions noticed: reload silently when there are no unsaved edits, otherwise ask. Show "(deleted)" in the caption when the file is gone, and ask before saving over external changes or unstorable characters.

Today `SaveDocument` checks the read-only bit, picks a target and hands it to `cs_->saveFile`. On failure it only returns false. `loadFile` simply calls `cs_->openFile`. The document keeps no record of what the file looked like on disk, so it has nothing to compare against. Encoding is settled inside the encoder, which used to switch a Windows-1252 file to UTF-8 whenever a foreign character appeared. The encoding tests now expect Windows-1252 to stay as it is, with unstorable characters written as "?". That means the decision has to move up to the document, where the user can be asked.

I give the document a `FileOnDisk` member that remembers the state it last read or wrote. `activated()` takes a quick look, and the workspace's single watcher also prompts documents to look. One shared watcher seems cleaner than a watcher per window. Saving splits into steps: `mayOverwriteFile` asks when the disk copy has moved on, `settleUnstorableCharacters` can change the text or the format before writing, and `writeTo` reports why a write failed. Save As changes the path, so `filenameChanged` lets the watcher follow the new name.

The tricky edge is re-entrancy. A question dialog can trigger activation or more watcher events, and then a second prompt would appear over the first. `busyWithFile_` blocks nested checks, and `lookAgain_` remembers that one more look is owed after the answer. A deleted file only marks the caption and does not close the document. If the file reappears, that mark has to clear. Tests should cover a silent reload of a clean document and a question for a dirty one. They should also check the "(deleted)" caption, that a check arriving during an open question runs once afterwards, and that a failed save leaves the file and format untouched.